The main window only knows the service's bare host name. That is enough for the delete tooltip, but the view cannot build the full address of a link's public video. The window should receive the whole service origin so the view can reach public videos on whatever origin the app runs against, including a local test server.

Today MainWindow takes a QString serviceHost and hands it to MainViewBackend, which uses it only for deleteTooltip. The caller already has serviceOrigin() as a URL and throws away everything but host(). Building a media address from a host alone would force a guess at scheme and port, and that guess fails against a test server on 127.0.0.1 with a port. So I pass the QUrl itself through MainWindow into the backend. deleteTooltip keeps its wording by calling host() on the stored URL, and a new constant property gives QML the origin with any trailing slash chopped, followed by "/r/".

In the header I forward-declare QUrl rather than include it. Every construction site has to change: the app's openMain, which now also passes the thumbnail setup, and the tests, which must use real origins such as https://share.test or the server's origin. A test should pin down that the tooltip still names only the host and that the media base is correct whether or not the origin ends in a slash.